The settings tab is gaining an aria2 section with an RPC address and a secret. The secret has to survive a restart without ever being written to the settings file. When the app starts, the secret saved for the configured RPC address should come back from the secret store, kept apart from the login password. It should not be a secret saved for some other address.

Today, start-up creates the data folder and loads the settings file. It fills `upwd` from the login keeper by `uid` unless a legacy password is being moved, then works out the proxy. Nothing brings back an aria2 secret, so even with a new `aria2_rpc` field read from the file, `aria2_secret` would start empty every run. I'm giving `RunSettingsStartup` an optional second keeper of the aria2 RPC kind. It defaults to null so existing callers keep compiling. It looks up the secret keyed by the trimmed RPC address, matching how `ApplySettings` trims the address before storing. Keying by address rather than by `uid` means a secret belongs to the server it was set for. The window creates that keeper from the same `SecretStore` and passes it in.

The startup test needs extending. The conf names a non-default port, and two secrets sit in an RPC keeper under different addresses. The test should pin down that the loaded address is the one from the file and that only its secret comes back. The login password must still come from its own keeper.